Each format reader (OBJ, OFF, PLY) still offers its own whole-mesh entries: read a path, or read content into a Mesh. These sit beside the shared reading entry that every program uses. The result is two routes to the same mesh, and tests exercise the one no program takes. Wanted: a single way in, with tests running through it.

Right now the OBJ header declares read_obj and read_obj_content. read_obj_content calls read_obj_lists, builds the mesh through build_from_file_lists with UnusedVertices::kKeep, and maps first_left_out to its line through face_lines. read_obj wraps it with read_whole_file. The OFF and PLY headers carry matching path and content readers. Programs go through read_mesh_content in the mesh-file module, so these readers probably only survive for the tests. I drop the two OBJ declarations and the long comment describing them.

I don't want to keep the entries as thin forwarders, because that keeps two surfaces to document. The lists-level function, read_obj_lists, stays, since the shared entry presumably builds from it. I still need to check that the shared path sets first_left_out_line for OBJ the way the old code did. The tests rely on it: they assert first_left_out_line equals 8 plus the missing index. They also check that tolerated faces stay silent on cerr and that files without vertices give "the mesh holds no vertex". The tests switch to a small helper that calls read_mesh_content with MeshFormat::kObj, or kPly for PLY. The obj_reader source loses its surface_from_lists and whole_file includes.